The keyboard test helper fakes non-ASCII input. It sends full-width digits, half-width kana and "€" as key events the keyboard has no name for, which is not how such text reaches the operand fields. The byte-counter test should instead use typing only for plain ASCII keys and paste everything beyond ASCII. That way the test exercises real input paths, and the counters stay checked for both operands.

Right now the `type` helper loops over the characters. ASCII goes through `QTest::keyClick`, and anything else is sent with `sendKeyEvent` as `Qt::Key_unknown` carrying the character as text, meant to look like an input method. That special case is awkward and unrealistic. I'd rather reduce `type` to `QTest::keyClicks` for ASCII keys and have the test put non-ASCII text in with `setPlainText`, the way a paste arrives. `CountersCountTheBytesOfTheOperand` currently types every case into operandB. It then checks that `lengthA` is still "0" and pastes "12\n34" into operandA expecting "6".

I'll restructure the test. First I type "-1,234.5" into operandA and expect `lengthA` to read "8". Then I loop the pasted cases into operandB: "１２" gives 4, "ｷﾔ" gives 2, "7€" gives 2, and the line break "12\n34" gives 6, since it reaches the dialog as "\r\n". Finally I check that `lengthA` still reads "8". That pins the typed path and the pasted path, and it shows that editing B does not disturb A's counter. Any other tests that pass non-ASCII to `type` probably need a look too.